When a manual download fails after its send-method route is found (for example, the route names a style sheet that does not exist), the recipient's copy is still marked downloaded. A failed download should leave the copy's publication status unchanged, so recipients and senders can see it was never received.

In Utility::DownloadDocument, the publication status is set to PUBLICATIONDOWNLOADED right after GetSendMethodManualDownload returns the properties. That is before the XSL transformation and the file or workbook work. If transformXMLStringToHTML throws because the style sheet is missing, or anything later fails, the copy is already recorded as downloaded even though no answer reached the caller. The fix is to move the SetPublicationStatus call to the end of the success path, after the answer is built and the workbook file is deleted, and just before AddSendMethodToHistory records it as sent. I prefer this to resetting the status in an error handler, because it needs no rollback and keeps the status consistent with the history entry.

The existing test already covers a missing route. I'll extend it with a route whose style sheet is "missing.xsl". The test should assert that DownloadDocument raises, that a second PUBLICATIONERRORS row exists for document 10, and that bob's STATUS stays "5".